When a service's times run backwards (a station departs before the previous stop), the language server reports a "times-backwards" diagnostic only at one place. The message names a second line of the service file, but editors cannot jump to it. That other line should be attached as related information, with its URI and a range covering the whole line, so users can navigate straight to the conflicting stop.

Today the server publishes diagnostics through compile_and_publish_all. A times-backwards warning carries a code and a range, and probably one related-information entry. The message text names another station line, here SESTO SAN GIOVANNI on line 17 against MONZA on line 18, but that line is not pointed at in a form an editor can follow. The compiler already knows both stops. So the fix is to carry the second line number through to the LSP conversion and emit it as an extra relatedInformation entry. That is better than only putting the line number in the message, because clients render related information as clickable locations. The range should start at character 0 and end at the line's length in UTF-16 units, consistent with how other ranges are computed. That length still needs a check for non-ASCII lines.

The test opens the line and service files, changes MONZA's departure from 0,38 to 0,20 so that it comes before Sesto's 0,34, and expects exactly one diagnostic with code times-backwards. It expects two related entries, and the second points at the service URI, line index 16 (line 17), from character 0 to the full length of the Sesto line. I assume the first entry is whatever related information already exists, and I need to check that the ordering holds.